Parsers that read several attributes from one tag, such as TTML paragraphs (begin, end, dur) and timed-text elements (start/dur, t/d), rescan the whole tag for every attribute and quote style. Lookups should be cheaper per tag while returning exactly what xml_get_attr returns today.

Today xml_get_attr builds a `name="` pattern in a 64-byte buffer, so the name is cut at 61 bytes. It searches the tag with ifind, probably case-insensitively, first with a double quote and then with a single one. Three attributes therefore cost up to six full scans of the same tag. Any occurrence of the pattern is pinned to its '='. So I can record the tag's '=' positions once, up to 16 of them. Each lookup then only checks that the byte after an '=' is the quote and that the bytes before it equal the name, ignoring case. Walking the signs in order, double quote first, finds the same first match. I move the value slicing into a shared quoted_value helper.

Edge cases:
- A sign closer to the start than the name length is skipped.
- A sign at the last byte is skipped.
- An empty name is handled.
- Names are cut to 61 bytes.
- A tag with more than 16 signs, or one that is too long for uint32 offsets, falls back to xml_get_attr.

The callers add_paragraph, read_text_elements and read_paragraphs switch over, and ms_value takes the attribute object. A randomized test should compare found, value and even value.data() against xml_get_attr, including tags with more '=' signs than are indexed.